The scratch-folder test helper lives under the files test area, even though tests outside file handling need temporary folders too. Its read and write helpers, `readWholeFile` and `writeWholeFile`, are also named loosely, hiding that they move raw bytes without any line-end translation. Move the helper to the shared test support area and name the helpers for what they do. Test behaviour must stay exactly the same.

Today every test that needs a temporary folder includes "files/scratch_folder.h" and pulls `ScratchFolder` and `readWholeFile`, and some also `writeWholeFile`, from `zentrix::testing`. The header sits among the file-format test helpers. I am moving it next to "support/portable.h" as "support/scratch_folder.h" so it reads as a general test utility. The helpers become `readBytes` and `writeBytes`, which says plainly that content goes in and out untouched. That matters because these tests check exact "\r\n" endings and control characters byte for byte. I considered keeping the old names as aliases, but the set of callers is small and known, so a clean rename is simpler and leaves one name per thing.

In this large-structure test the change is mechanical. The include moves to its sorted place after "model/number_text.h", the using-declaration changes, and the two calls that read back the written geometry and input files switch to `readBytes`. The other tests get the same edits, and where they also use `Writer`, their using-declarations are re-sorted so `writeBytes` comes before `Writer`. I still need to check the build files so the new header location is on the include path for every test target. No new test is needed. The existing suites passing unchanged is what shows the rename kept the behaviour.